There is no direct way to jump to a scripture reference. A user who wants John 3:16 has to pick the book, chapter and verse by hand in a reader, and a reader keeps no record of where it has been, so after a jump it cannot step back. The wanted result is a "Go to Reference" command in the Edit menu and a reference box on the main tool bar. A typed reference should open in the reader used last, or in a new reader when asked. A range should be highlighted. Each reader should have Back and Forward. Its history should survive when the session rebuilds its readers, and the new controls should be named for accessibility and reachable with Tab.

The main window declares its actions, menus and tool bar, and it saves and restores reader windows through SaveandCloseBooks and restoreSession. It has no way to take a typed reference, though, and no history exists for a reader to hand on. On the reader side I am adding goTo, markVerses and a ReaderHistory, so each reader can take jumps and step back from them.

On the main form I need a GoToReference1 action with its slot, placed after Find1 in the Edit menu with Ctrl+L. I also need a ReferenceBox1 pointer, built by a new createReferenceBox that createToolBar calls at its end. Then comes one public entry point, openReference(reference, newReader). It takes a ReferenceParser::Reference so that the box and the menu command share the parsing. It sends the reference to the reader used last through goTo, which makes it a step Back can undo, or opens a new reader when newReader is set or no reader is open. If the reference is a range, it marks that range. That means including readerhistory.h and referenceparser.h in the header, not forward-declaring them, because the slot signature and a QList member need the full types.

Saving closes readers and restoring rebuilds them, so their histories would be lost. I plan to keep m_carriedHistories, stored in row order, and have restore hand each one to its rebuilt reader through setHistory. One thing still needs a look: whether restore can skip rows it cannot open, because then the histories would shift onto the wrong readers. An accessibility test should confirm that the tool bar is called "Main tool bar", that the box is "Go to reference", and that the readers' "Back" and "Forward" buttons have those names. It should also check that the box and Forward are in the Tab focus chain once a jump and a Back have happened.